Picking in the 3D view relies on the driver's legacy OpenGL selection mode, which probably is slow or unreliable on some drivers. We want selection handled by our own code, so that picking gives the same hits on every machine. For that to work, every primitive the view draws has to go through one place that can see its begin/end and vertices while selection is active: model triangles and wires, section lines, annotations, datum balloons, measurement figures, and the transient marks the scene draws (dashed circles, highlighted lines, points). Nothing should look different during normal rendering.

In this file the scene's transient marks are drawn with raw immediate-mode calls. DrawDashedCircle opens a GL_LINE_LOOP with glBegin, emits the start point and then 34 rotated points with glVertex3dv, and closes it with glEnd. DrawLineOnce draws two GL_POINTS and a GL_LINES segment through a local Vertex helper that calls glVertex3dv. DrawPointOnce draws one point the same way. If selection moves into our own code, these calls go straight to the driver and the selection logic never sees them, so the marks would drop out of hit testing or behave differently from the rest of the scene.

I want a single header, KytSelectGl, that provides Begin, End, Vertex3dv, Vertex3d, Vertex3fv and RenderMode. In normal rendering they pass through to GL, and while selection is active they feed our own hit logic. That works better than patching each pick path on its own, because KytOgl::MakePickMatrix and KytSingleScene::Pick already switch render modes, and the shared KytOgl::Vertex3, DrawWire and DrawPolygon are called from many places. If those helpers and the mode switches go through the wrapper, most callers come along without extra work.

In this file I change each glBegin, glEnd and glVertex3dv to its wrapper and route the local Vertex helper through it. State calls such as glPointSize, glColor3f, glLineStipple, glLineWidth and the attribute push/pop in DrawOnce stay as they are, since they do not describe geometry. The same swap has to be made in the section contours, the section measurement, triangle, annotate and datum-name auxiliaries, the single scene, and KytOgl. Any glBegin or glVertex missed anywhere leaves an unbalanced begin/end as the wrapper sees it, so I need to grep the whole view directory for leftovers.

For tests, with selection inactive, the output should match what the raw calls produce. In select mode, a pick over a mark drawn by DrawLineOnce or DrawPointOnce should be recorded consistently with pick names, and the hit count returned through RenderMode(GL_RENDER) in Pick should match the driver-based result on a known scene. I also want to check begin/end nesting across DrawSectionLine, where the vertices come from a callback inside a Begin/End pair that sits in DrawSingleLink.